Today the same small helper that quotes a file path for German user messages exists several times. There is one copy in the list engine's file code and one in the list-file reading and saving code, and the Windows file code also has its own UTF-8/UTF-16 converters. Messages about files should all quote paths the same way from one shared place. Then a fix to path quoting or conversion lands everywhere at once, and the copies cannot drift apart.

Right now internal::Named wraps a path as Quoted(ForMessage(path)). It is used for read and write failures, the "ist die Liste selbst" message, and the POSIX and Windows open errors, through a using-declaration in the POSIX and Windows files. The list-file reader and saver define a second Named in an unnamed spot with identical behaviour, for the "wurde verändert" errors. The Windows file code also carries private Wide and Utf8 functions built on MultiByteToWideChar and WideCharToMultiByte. Nothing is wrong in output. The problem is only that the same logic is written in several places.

I'll call one public QuotedForMessage from the message-text header, which now provides it, in place of every Named. I'm not moving Named into a different internal header, because the list-file code outside the engine needs it too, and it shouldn't reach into internal. The Windows file then includes the message-text and widetext_windows headers, drops its local converters, and keeps calling Wide(path) for IsDeviceName. Its remaining Utf8 callers still need a check against the shared header. Each using internal::Named goes away, and Failure and the standard-stream constants stay internal. The message strings don't change, so tests should pin the exact text for a quoted path in an open failure, a symlink-to-missing error, the list-changed error, and a non-ASCII path on Windows.